A batch that returns many result sets, such as a script of hundreds of small SELECTs, runs slowly in grid mode and fills the results pane with one hidden grid window per result set. Running the batch should cost about the same however many result sets come back. The walk through the grids (first, previous, next, last) should keep working as it does today, with the same header texts, cell values and row counts. It should also keep the status text "Results grid #n of m". A grid font chosen during the run should apply to grids viewed afterwards as well.

Today OnCreateResultGrid builds a full CMSHFlexGrid window for every result set the worker reports. It creates the window inside the results view, hides it, adds the window pointer to the grid list, and sets its back colour and font. OnSetGridRows and OnSetGridRedraw then look up that window through FindGridOfStore, a reverse scan over the windows. For a batch with hundreds of result sets, that means hundreds of child windows and hundreds of font setups. The worker also sends CSetGridRedraw synchronously from SizeGridColumns, so it waits on the UI thread twice per result set. The status bar's idle update adds to this: it rewrites the result-set pane text on every pass while a grid fills, and each new text forces a repaint.

My plan is to have the grid list hold entries instead of windows. Each entry carries the shared store, an optional window, the row count last asked for, and the redraw flag. A window gets made only when someone asks for it. OnCreateResultGrid makes one straight away only for the first grid, because that grid is shown while the run goes on. GetResultGrid(n) makes the window lazily through MakeGridWindow. That function replays what the worker left behind: it applies the stored rows if any were set, otherwise it calls SyncWithStore, and then applies the redraw flag. Because GetResultGrid can now create windows, it loses its const. I also considered keeping the windows and only speeding up the lookup, but the cost that matters is the window count itself, so deferring creation is the real fix.

Several things that used to come from the first window now need another source. The font points come from m_gridFont, falling back to GetConfiguredGridFont. Twips per pixel becomes a static TwipsPerPixel that takes any window, so I can measure it on the result view itself. SetGridFont has to remember the chosen font in m_gridFont, so that windows made later take the user's choice instead of the configured default. DestroyAllGrids resets m_gridFont so the next run starts fresh. HideAllGrids, DestroyAllGrids and OnSysColourChanged must skip entries that have no window. In the result view, EndRun and IsFilling switch to reading the store through the entry.

In the message handlers, OnSetGridRows records the row count on the entry and applies it only when a window exists. OnSetGridRedraw records the flag and syncs only a real window. The "show the first grid while the batch runs" branch must also check that the window exists, using WindowOf(1) instead of First(). The worker can now post CSetGridRedraw instead of sending it, which removes the blocking round trip. That only works if the message owns a shared_ptr to the store, so the store cannot die before the message is handled. The status update should use WindowOf, so that it never makes windows as a side effect. The idle path should also be throttled to about 100 ms, while explicit updates still go through immediately.

There are edge cases to keep in mind. If MakeGridWindow runs before the result view exists, it returns null, and callers already treat null as "no grid". The try block in OnCreateResultGrid now covers adding the entry and making the first window, so a failure there still returns -1. A window made after rows were set must end up with the same rows as one that existed from the start.

The test should run a batch of 300 one-row SELECTs and check that the pane reads "Results grid #1 of 300" and that only one grid window exists. It should then change the font and walk last, previous, first and next. Each grid should show the right header and values, the last grid should carry the new font size, and there should be four windows at the end.